The same strict decimal-number parsing code is copied into three places: the money input parser, the scale helper program parser, and the weight frame parser. Any fix or tightening has to be made three times and could drift apart. I want one shared parser that all three use, with behaviour unchanged.

Today `MoneyFormatter::parseInput` strips the sign and dinar marks. It then checks the cleaned text against a regular expression for an optional sign, digits with an optional point and fraction, and an optional exponent. It peels off a leading '+' or '-' because `std::from_chars` refuses a leading '+', parses with `from_chars`, and rejects anything that isn't fully consumed or isn't finite. The helper-programs `parseNumber` and the weight-frames `parseDecimal` contain the same body almost word for word. I'm moving it into a single `platform::parseDecimalNumber` taking a `QString`, and each caller keeps its own preprocessing. For money that's removing the currency marks; for the scale code it's turning commas into points.

I'm not making the shared function accept commas itself. The money path doesn't convert them, so doing that would change what money input accepts. This file then only needs the new include plus a one-line return. The regex, charconv and cmath includes may become unused here, and that still needs a look. Tests should pin down that "+1.5", "-.5", "1e3" and "1." parse; that "1e400", "1,5" (for money), "" and "abc" are rejected; and that results are the same at every call site.